Ravola has no `--help`. Someone who installed it from a package and types `ravola --help` gets the window, or with no display a startup failure, instead of a short explanation. Nothing tells them which folder the program works in, even though an installed copy moves to a per-user folder while a build copy stays in the current one. `--version` is also strict: it only works as the sole argument. Separately, docks and task bars do not link the running window to Ravola's menu entry and icon. `--help` should print usage without a display, and the window should group under its desktop entry.

Today `main` handles only one early option. It checks for exactly two arguments with the second equal to `--version` using `std::strcmp`, prints `ravola` and `RAVOLA_VERSION`, and returns. Anything else, including `--help` or `--version` followed by another word, goes on to `enterUserFolder` and then to building the `QApplication`. For `--help` that is the worst outcome: the user either gets the window or, without a display, an error and exit status 1. The `QApplication` is also built with no application name and no desktop file name. Window managers then have only the program file name to go on, and on Wayland no app id points at the desktop entry, so the running window is not matched to its menu entry and icon.

I will add a small helper that reports whether a given option appears anywhere among the arguments, comparing through `std::string_view`. That lets me drop `<cstring>`. `--help` is tested first and `--version` second, so `ravola --version --help` prints the usage. Both checks come before `enterUserFolder`, so neither one creates the user folder or needs a display. Accepting the option anywhere matches the usage line's promise that other arguments are ignored.

The usage text is more useful if it names the folder this particular copy will work in, rather than only describing the rule. When `installedDataFolder()` is empty, the copy is not installed and works in the current folder, and the text says so. Otherwise I ask `UserFolder::locate` with `XDG_DATA_HOME` and `HOME`, the same inputs the move into the user's folder probably uses; that is worth a check so the two cannot disagree. If it returns an empty path because neither variable is set, I print the `$XDG_DATA_HOME/ravola` form with a note instead of a blank line. This only reads paths and never creates anything. The text points to `ravola(1)`, so the manual page needs a look to confirm it exists and documents `--help`. The header comment at the top of the file also needs updating to mention `--help`.

For the window grouping, I set `QApplication::setApplicationName` to "Ravola" and `QGuiApplication::setDesktopFileName` to `RAVOLA_APP_ID` before the `QApplication` is constructed. Both calls are static, so they take effect for the whole session. `RAVOLA_APP_ID` has to come from the build and must match the installed desktop entry's name; that still needs checking, because a mismatch would silently break the grouping. The alternative of renaming the binary to control `WM_CLASS` is fragile. It also leaves Wayland without an app id.

A test should run `ravola --help` with no display and expect exit status 0, output beginning with "Usage: ravola", and no user folder created. It should check that `--version` still prints the version when other arguments come before or after it. It should check that `--help` wins when both options are given. For an uninstalled copy, the printed folder line should say "the current folder".